The table wrapper classes spell out every column accessor by hand: a getter and a matching setter, each repeating the column name as a string literal. This is long, repetitive and easy to get wrong, for example by mistyping a name or giving the getter and setter different names. The accessors should be declared once per column and keep exactly the same names, types and behaviour as today.

Right now TZW_ZKJL has one-line getters such as autoid() calling i(), djrq() calling dt(), zjje() calling d() and zy() calling s(). Each takes the column name as a QStringLiteral. Every column except autoid and zy also has a setter like setzkid(int) that calls set() with the same literal. The same pattern repeats in TJC_GXINFO, TJC_GYINFO, TJC_GXGY, TJC_WPINFO, Tsys_yj and TJC_CKINFO. I want one macro per column type in a shared fields.h. Each header then includes it and declares columns with PM_INT, PM_NUM, PM_DATE, PM_TEXT and PM_BOOL, which give both getter and setter. The macros stringify the identifier, so the name and the string cannot disagree.

Some columns must stay read-only or keep their custom setter. autoid is an identity. zy has no setter ("nothing sets it"). GXBH and WP_MC have out-of-line setters with their own logic, and CK_NO keeps its set_CK_NO spelling. These get getter-only variants, PM_GET_INT and PM_GET_TEXT, so no generated setter clashes with the hand-written one. Setter signatures have to match the old ones exactly: int, double, const QDate&, const QString& and bool. Otherwise callers may silently convert. A test should set and read back each type on a record, and check that read-only columns have no setter generated.